The download engine in the desktop updater reports progress by emitting events straight through the app handle. Because of this, every test and benchmark of downloading has to build a full framework testing harness just to catch the page events. They then read those events back as "emit * desktop-update-progress …" strings from a recorder. The engine should instead hand each progress record to whatever the caller supplies. A caller that cannot receive it, or that supplies nothing, must never fail the update. Then the download code can be exercised and measured without the app framework, and the shell alone decides how progress reaches the page.

Right now the fixture in this download test file owns a framework::testing::Harness, built from framework::Builder() and test_context(). It passes h.handle() as the first argument to download_release and download_artifact. progress() pulls entries from h.recorder() by the prefix "emit * desktop-update-progress " and strips that prefix to get the JSON. The engine depends on an AppHandle only to emit progress. That coupling drags the framework into every download test, into the benchmark, and into the test that runs without libcrypto.

I'm replacing the handle with a progress sink. The sink is a callable that takes a Progress record and is passed as the last argument of both download functions. The shell wraps app.emit(kProgressEvent, to_json(progress)) in its own sink, so page delivery stays where it belongs. An alternative would be to keep the handle and only make a lighter test backend. That would still tie the engine to the framework, and it would not let the benchmark count records cheaply. The emit helper has to tolerate a sink that throws and an empty sink, because a page that cannot be reached must not stop an update. The progress test pins both cases, and the test without libcrypto passes {}.

In this fixture I add a sink() that turns each record into JSON with desktop_updates::to_json and appends it to a vector. It does this under a std::mutex, because the engine may call the sink from worker threads while the test body reads the results. progress() returns a copy of the vector under the lock. The new clear_progress() replaces h.recorder().clear() in the test where an interrupted download resumes on the next run. The records and mutex become private members, and the includes drop the testing backend in favour of <mutex> and progress.hpp. Each call to sink() returns a fresh lambda capturing this, which is fine because the fixture outlives every run.

The existing expectations compare progress() to JSON strings. The old output came after the prefix was stripped, so it was already bare JSON, and these assertions should still hold unchanged if to_json produces the same text the page saw. I still need to check that every caller of download_release and download_artifact elsewhere in the project is updated. The shell's check and install services also need a look, since they now build the environment from the context.